The boot protocol code mixes naming styles. Device and transfer classes already carry a T prefix (TGateway_Device, TTransfer_Settings), but the session record, the packet header, the open request and the internal link class do not. Bring these type names in line with the project convention so the protocol, device, transfer code and tests read consistently. Behaviour must stay exactly the same.

In this header, TGateway_Device keeps its per-transfer state in a private struct called Session: the id, the open request, the data buffer, the received flags and the commit state. Every handler takes a Header, Commit_Area takes a Session&, and m_session is an optional Session. Header and Open_Request come from the shared protocol declarations, so renaming them touches every user. That includes the device's source, the client-side conversation class Link, which I am also renaming, and the tests that build headers and open requests directly. The fix is a pure rename to TSession, THeader and TOpen_Request. I considered adding compatibility aliases for the old names, but that keeps both spellings alive and defeats the point. Doing all the renames together keeps the build from breaking halfway.

Nothing about layout or field order changes, so brace initialisation like THeader{type, session, sequence} keeps working. Encode and Decode keep their shapes, and Header_Size keeps its name. I still need to grep for leftover uses of the old names, including free helpers such as Encode_Open that probably take the open request type. No new test is needed. The existing tests, including the header round trip and the repeated-request cases, must compile against the new names and pass unchanged. That passing suite is what shows the rename is purely cosmetic.